When a plot style file is refused because it isn't a valid plot style table, the warning gives only the file's name and no cause. The message should say why, for example "office.ctb (the compressed data ends early)". That lets users tell a truncated or corrupt file from one that is simply too big to load.

Today LoadFailureDetail builds the detail from the file name plus a reason. The reason covers only the cases it can explain: an open error for CannotOpen and "empty file" for CannotCreateMapping. For NotPlotStyleTable it has nothing to add, because the loader only returns the outcome. The loaders can now report a LoadDamage through an out-parameter, and LoadDamageReason turns that into text. So I give LoadFailureDetail an extra LoadDamage parameter and map NotPlotStyleTable to that reason. I default the parameter to None so existing callers keep compiling. I'm assuming None gives an empty reason, which would leave the bare file name as before; I need to check that.

The dialog's LoadPlotStyleFile passes &damage and forwards it. FillStyleList's unfilled-list warning gets a detail of TooMuchMemory and an empty path. The command-line FailureReason and the stdin path change in the same way. Tests should check the damage each refused file reports, including TooMuchMemory under a lowered budget.